A string literal with an embedded NUL has no pinned-down behaviour when it reaches the parse tree. I want it defined that such a text ends at its first zero unit, with "ab", NUL, "cd" printing as "ab", so later changes cannot quietly alter it.

The LiteralValuesReachTheTree test already checks that an ordinary string such as "two words" prints back through Expr unchanged. It never covers a literal with a zero inside it. The text handed to the tree is probably treated as zero-terminated somewhere on the way, but I still need to look at that path. The behaviour I want recorded is that the text stops at its first unit whose low byte is zero. I'm choosing to pin that down rather than carry the full length through the tree, because the tree's text handling seems built around termination, and changing that reaches well beyond the parser.

The test input needs care. If I build the source from a plain C literal, std::string stops at the NUL, and the parser never sees "cd" or the closing quote. So I construct it with an explicit length of 7. That keeps the opening quote, ab, the zero, cd and the closing quote. The expected output is the quoted "ab". I'll add a short comment stating the rule, since "low byte is zero" is a wider condition than a plain zero character, and readers should see it spelled out.